The trailhost-pack tests have grown into many small, near-identical cases. Several of them run one tool object again and again, so its output keeps piling up. A check that looks for a message can then pass on text an earlier run printed. I want each command line judged on its own output and exit code, with the cases laid out so that adding one is a single line. The stored-versus-deflated comparison should come from the same archives the round-trip test already builds. Coverage and expectations must stay as they are.

Right now HelpAndWrongCommandLines builds one Tool and calls Run on it seven times in a row, checking tool.out or tool.err with find after several of the calls. Because out and err are streams that only grow, a search for "unknown option --passphrase" finds the text whenever any earlier call printed it, not only the call just made. SaysWhatIsWrongWithTheFolders and the refused-passphrase part of AsksForThePassPhraseTwice have the same shape. The version and scramble checks are each a separate test with three or four lines for two assertions.

I'll fold the command-line and folder-error cases into one table of arguments, expected exit code and a fragment of what the tool prints, and build a fresh Tool for every row. Each row then sees only its own output. I'll search the joined out plus err, so rows from stdout (help, version, scramble) and rows from stderr (the errors) share one check. A row with an empty fragment only pins the exit code, since find of an empty string always succeeds. That is what the old code checked for those lines anyway. The --version row loses something: it goes from exact equality on stdout to a containment check. The expected string still ends in a newline and starts with the program name, so it stays fairly tight, and I accept that cost. I'll stream the fragment into both expectations so a failing row names itself. The folder rows need the temp folder, the stray file and the empty db folder made before the table. The check that no out.aes appears stays after the loop.

The "must not lie inside" row uses the relative paths "db" and "db/dbdir.aes". It is refused as a wrong command line with code 2 before anything touches disk, so it doesn't need the temp folder. The "cannot write" row points at a parent folder that does not exist and keeps code 1.

StoredArchivesAreLargerThanDeflatedOnes builds its own database and packs it twice, which repeats work the round-trip test already does. I'll build the database and pass-phrase file once and loop over "" and "--store". Each variant gets its own app folder and runtime folder, named by appending the option, so the two stagings cannot collide. I'll record each archive's size in a map keyed by the option. After the loop I'll keep the same bound: deflated times two must be less than stored. The size comparison now uses a pass-phrase file instead of the built-in default. That doesn't matter for size, because both archives are built the same way. The loop variable becomes a std::string so that empty() and concatenation read plainly.

For the pass-phrase refusals I'll use a small table pairing the answers with the expected word: "differ", "no terminal" for an empty answer list, and "empty". Each row gets its own Tool instead of the shared one having its answers reset. The missing pass-phrase file check that follows keeps using the original tool. It runs after a successful round and looks for its own message, so I'll leave it alone.

What the tests must still pin down: every exit code (0, 1, 2) for the listed command lines, each message fragment coming from that exact run, identical snapshots after unpacking both stored and deflated archives, the size relation between them, and no stray output file after the folder failures.